The cell array of a result lives in a std::vector over the large-page allocator. Each time it grows, it copies into a fresh mapping, even when the kept pages right after it are free. Large results should grow in place over those kept pages so they skip the copy and the new mapping. A result's pages should go back in an order that helps the next result grow the same way.

Today `celdas_` is a `std::vector<Celda, AsignadorGrande<Celda>>`. Growing it always allocates a new block and moves every cell, because the vector cannot ask the allocator to extend its current block. The allocator's pool of kept pages now has a way to take the piece that starts exactly at the end of a block (`tomarEn`, used by `AmpliarGrande`). So I am switching the member to `ArregloGrande<Celda>`, which can try to extend in place before it relocates. That also means `quitarFila` no longer has vector iterators to erase with. It uses `quitar(i * ancho_, ancho_)` instead. I should still check that every other use of `celdas_` in the file fits the new interface.

In the destructor, I free the cells explicitly before the string blocks. That way the largest array's pages go back into the pool first and are the pieces a following result can grow over. A test should check that the array stays at the same address while it grows within a kept piece. It should also check that the array moves once it grows past that piece, that new elements start at zero, and that existing values are kept.